The reader calls its buffer-release check at every field, and that check is a full out-of-line function that almost always just returns. This costs time on the hot parsing path. Per-field parsing should stay fast while memory is still released at the same points.

Today `maybe_release(bool job_finished = false)` does three things in one body. It returns early when `buffer_` is null. It returns early when the job is not finished and `p_ - last_release_at_` is still below `release_step_`. Otherwise it records `last_release_at_ = p_` and goes on to give back units. The comment says it is called at every field, so almost every call pays a full function call only to hit one of the early returns. Marking the whole thing inline would pull the heavy release body into every call site. I will split it instead. A tiny always-inline `maybe_release()` does only the null and step test. A noinline `release_read(bool job_finished)` keeps the existing body and its own checks.

The finished-document site near `resolve_jobs(0, true)` passes `true` to force a release. It has to call `release_read(true)` directly, because the new `maybe_release()` takes no argument. Other call sites that pass `true` probably exist and need a look too. Any that call the no-argument form with `true` would fail to compile, not silently lose the forced release. A test should confirm that memory is still given back both at step boundaries and at job completion, including when `buffer_` is null.